A data link can currently only stand for a whole dataset. Users want a link that names a range of spectra inside another dataset and opens as a read-only dataset of its own, without copying the data. Results computed from such a range must be cached apart from the results of the whole dataset. Separately, the cache needs to publish finished datasets under new names while they are still open, and to copy spectra into rows other than the ones they came from. A range that lies beyond the dataset has to fail with a clear message.

Today the DataFile constructor takes only a path and a mode. It maps the whole data file, sets sampleCount from the header and fills the metadata table with one row per JSON element. Nothing lets a dataset start at a later row of its data file. copySpectra always writes a source row to the same row in the destination. metaPath and dataPath are fixed at open time, so a pair that is renamed keeps reporting its old names.

I'll give the private constructor a first row and a row count, defaulting to the whole file, and keep a rowOffset member that row mapping adds to the row a caller asks for. openRows builds such a dataset in Read mode. It marks the dataset discarded so it is never written back, and sets metaPath to the link's name, so that anything keyed on metaFileName() treats the range separately from the whole. I overwrite the "samples" entry with the count. Metadata rows outside the range still register their columns, so a column lookup gives the same answer in every range and in the whole. The bounds check is written as firstRow > sampleCount || rowCount > sampleCount - firstRow so it cannot overflow. Its message gives one-based spectrum numbers.

copySpectra gets a destinationFirst parameter that defaults to AllValues, meaning "same as first". movedTo only updates the stored names, and it fails unless the dataset is open Read, because a writable dataset reopens its files by name. The data path is derived from the new metadata path with a .qvd suffix. Tests should check ranges at the very end of a dataset, an empty range, a range one past the end failing, metadata columns being the same for a range and the whole, rowOffset being applied when reading, and movedTo refusing a writable dataset.